The sample-data generators (the synthetic stations, the sample weather, the sample system directory and the sample A files) currently live in the host area and in the kelvane::host namespace, alongside the real decoder and file checker. They are fixtures and demo material, not part of hosting or checking real files, and mixing them in blurs what the host layer is. Move them into their own sample area and namespace. Every caller (the tool's sample command, the end-to-end tests, the benchmark, audit tests, shared test support) should keep working unchanged in behaviour.

Right now the sample headers are included as host/sample_afile.h, host/sample_stations.h, host/sample_sysdir.h and host/sample_weather.h, and everything in them sits in kelvane::host. This test file for the sample A files is itself declared in kelvane::host. Because of that it can name DecodedAFile, DecodeAFile, CheckFile, FileResult and Finding without qualification, since they share the namespace with the sample code.

I want the sample code in a sample directory and a kelvane::sample namespace, so that host holds only the real decoding and checking. A lighter option would be to keep the files where they are and only rename the namespace, or to add a nested namespace inside host. Neither makes the boundary visible in the include paths, though, so I am moving both the files and the namespace together. The generator sources get their own include lines and namespace open and close updated. sample_afile includes sample_weather, and sample_sysdir includes sample_stations, so those lines move to the new paths as well.

For this test file the namespace becomes kelvane::sample. The host entities it uses then need a host:: prefix. That covers the DecodedAFile member in Decoded, the DecodeAFile call, the two CheckFile calls with their FileResult, and the Finding loop variable. The sample helpers it calls, such as SampleJFileName, are probably found unqualified in the new namespace. host/check_file.h and host/decoder.h stay as they are, because those really are host code. The other callers need their qualifications switched from host:: to sample::: the tool's sample command, the e2e and tool-check tests, the benchmark setup, the pressure/temperature audit test and the test-support SampleSystemPath helper. The build rules for the moved sources probably need updating too, and I still need to check them.

The tests themselves should not change meaning. FullCheckFindsNothing still expects twelve files that check cleanly with no findings. The minute-file test still expects exactly one finding. If everything compiles and these pass as before, the move is purely structural.